The menu editor's preview of the dialog frame does not match the real surface window. Its caption bar has the wrong height and font whenever the dialog font differs, and the icon rule is applied separately. The preview should draw the frame exactly as the dialog will show it.

Today TMenuEditor::FollowSurface decides the icon itself. It takes the surface's windowIcon only if WA_SetWindowIcon is set, so the frame's own application icon does not count. It then passes the frame size, client width, caption and icon to the preview. The preview draws the border and title bar through the Qt style's metrics at the widget's font. Meanwhile the real surface frame is getting a custom style whose caption follows the dialog font. So the two would disagree on caption height and, with it, on where the menu bar sits.

I'll move the icon rule into SurfaceIcon from the shared surface-frame-style header, so the frame style and the editor use the same rule. I'll also pass the font the frame is drawn at. That is the surface's font when there is a surface, or doc_.DialogFont() when there is none. With it the preview can compute the same frame metrics. A test should check that BarRect's top equals the title bar height for a large dialog font, and that a surface without its own icon shows none.